The simulator can only produce synthetic frames. There is no way to feed it a log saved from a real logger, so a problem seen in the field cannot be shown again against the console or other tools at the pace it really happened. The simulator's command line should accept a saved log file, given as --replay FILE.dat. It should serve that log's frames with the log's own serial number and calibration. It should also allow replay faster or slower than real time and, optionally, replay the log again and again. Bad speeds and missing values must be rejected with the usual usage error.

Today the argument parser knows a fixed set of bare flags, handled by applyFlag, and a set of valued options, handled by applyValue. applyValue writes straight into a SimOptions reference. takesValue decides which names consume the next argument. None of it touches the replay settings that SimOptions now carries, a log pointer plus a speed and a loop flag. So there is no way to reach replay from the command line.

The path given with --replay is a file name, not a loaded log. Loading the log belongs in main, which already reports errors and can print the log's note. So the parser should only record the path. The SimArguments struct gets a replayPath field for it. That means applyValue must take the whole SimArguments instead of just the options. I will keep a local reference to the options so the existing branches read the same. The alternative is to stuff the path into SimOptions, but that would leak a file name into the simulator core, which works with a loaded log. main then loads the log and moves it into options.replay.log. The LoggerSim constructor picks up the log's serial number from there.

--speed needs a decimal number, and toInt is no use for it. I will parse it with std::from_chars in fixed format and accept it only if the whole string is consumed and the value lies within 0.01 to 100 inclusive. Those bounds go in constants. The check is written as !(value >= min && value <= max) so that NaN is refused as well. The fixed format also refuses exponent forms like 1e2 and any trailing junk. A failed parse makes applyValue return false, which produces the existing "missing or bad value for --speed" error. An empty --replay value is refused the same way. --loop is a plain flag that sets replay.loop. Both new valued names must be added to takesValue, or the parser reports them as unknown. Because applyValue's signature changes, the call site must now pass out instead of out.options.

One thing is left unclear: --speed and --loop without --replay are accepted and then have no effect. I will leave that as it is; the usage text explains what they mean. The help gets four lines describing replay, speed (with its range and the default of 1), and loop.

Tests should check the following. --speed 2.5 parses to 2.5. 0.01 and 100 are accepted, and 0.009, 101, "abc", "1x" and an empty value are rejected. --speed at the end of the arguments gives the missing-value error. --replay sets replayPath and leaves the options otherwise unchanged. An empty --replay value is refused. --loop sets loop. The existing options keep parsing as before through the new applyValue signature.